Searching the visits list by patient name treats "%" and "_" in the search text as SQL LIKE wildcards. Typing "_" matches any single character, and typing "%" matches everything, so the results include visits whose patient names do not contain what was typed. The patient and test lists are being fixed to match the text literally, so the visits list needs the same fix. Patient-name search should find exactly the typed text, wildcard characters included, and case-insensitive matching of ASCII letters should stay as it is.

In this file every visits-list statement takes the same numbered values. ?2 is the name pattern, and list_visits builds it as "%" + filter.search + "%". That pattern reaches kListCondition, reaches the name filter inside count_statement, and reaches the sampling subquery in figures_statement, which counts how many of the first kSampledPatients names match. Any "%" or "_" the user types goes straight into the pattern, so it acts as a wildcard. This skews the rows, the total, and the sampled match count that chooses the query form.

The other lists now escape the search text with db::like_literal, which puts a backslash before "%", "_" and backslash itself, and they add ESCAPE '\' to their LIKE clauses. I want the visits list to behave the same way, so I'll escape filter.search when building ?2 and add ESCAPE '\' to every LIKE that reads ?2: the list condition, the count statement's name filter, and the sample's SUM. I considered escaping in SQL with REPLACE, or using instr instead of LIKE. Both would make this file differ from the others, and instr would drop LIKE's ASCII case folding. All three LIKE sites must get the escape. If one is missed, the count, the sample, and the rows will disagree, and an escaped pattern will there match only names holding a backslash.

In these C++ strings the backslash has to be written doubled so that SQL receives a single one. Text with no special characters passes through unchanged. A test should check that searching "_" or "%" matches only names that literally contain that character, that a backslash in the search matches literally, that the total matches the returned rows, and that plain searches give the same results as before.